Typing into a DbLookupComboBox (closed box or open list) should find the row whose text starts with what was typed, ignoring case and accents. Today this can fail in two ways. Folding may only handle some texts, so letters outside Latin-1, such as the ź in "Łódź", or a letter followed by a separate combining accent, may not match plain typing. The search may also compare against stale row text, so after a name is edited, a row is appended, or the dataset is recreated, typing finds old names or misses new ones. Both need fixing, since typing is how users pick a row.

Incremental search in DbLookupComboBox compares the typed text, folded by ui::SemAcentos, with each row's list-field text, folded the same way. An existing test already covers the basics: a two-letter UF finds its row, the start of a name finds it, and text that names nothing leaves the choice alone. I still need to check how SemAcentos folds today. I suspect a per-character table for Latin-1 accented letters, and that the folded row texts are computed once and then reused. Those are the two weak points I want to close.

For folding, I want one rule that works on any text. Decompose to NFD, drop the combining marks, and case-fold. That gives the same result for a precomposed "á" and for "a" plus U+0301, and it covers ź and ó as well as ã. Letters with no decomposition stay as letters and are only lowercased. So Ł becomes ł, and Æ, Ø, Ð, Þ and ß keep their shape. Symbols such as × and ÷ pass through unchanged. I will use simple case folding, not plain lowercasing, because that also makes the micro sign µ equal the Greek μ, which is what a user typing μ expects. A hand-written table would keep missing cases like these. Text-level normalization fixes them in one step.

For the row text, the search must read what the list holds at the moment of the keystroke. A cache is only correct if it is invalidated on every dataset event: a field edited and posted, a record appended, and the whole dataset recreated with createDataSet. It is simpler and more robust to fold the list-field text of each row as the search runs. Folding is cheap next to one keystroke, and the lists are short. If I keep a cache anyway, it has to hang off the list source's data-change notifications, and I would need to confirm those fire for all three events.

Edge cases to watch. An empty string must fold to empty. A list field like "nome;sigla" names several fields, and I need to check that the search still compares against the field it used before. After an edit removes the only match, typing that text must leave the current key unchanged rather than clear it. Backspace ends a search, so each new typed word starts fresh.

The tests should pin both halves. One is a table of inputs and expected SemAcentos outputs: "São Paulo", an apostrophe, the full uppercase and lowercase Latin-1 accented ranges, the non-decomposing letters, ß, µ, "Łódź" alone and mixed with Latin-1, a decomposed "A\u0301GUA", and the empty string. The other is a form test. It types "rio", renames RJ to Guanabara, and checks that "gua" finds RJ while "rio" leaves MG selected. Then it appends TO and finds it. Finally it recreates the dataset with new rows and finds "Pará" by typing "para".